The cover benchmarks only measure an ordinary province outline. Nothing guards against a polygon whose edges' bounding boxes overlap heavily, which is the case where an area check or a cover can quietly go quadratic. I want a benchmark built on such a worst-case shape, sized in the tens of thousands of edges. It should run both at a scale where only the area check matters and at a fine scale where every sheet is produced, so a regression in either shows up as time growing faster than N log N or N.

Today BM_CoverProvince times gv_cover on a realistic polygon, and the GEOS comparison follows it. A realistic outline has edges spread out, so their boxes barely overlap. An algorithm that checks every edge against every other edge, or that scans all edges for each sheet, looks fine there. To catch that, I want a synthetic comb. It has a base from 100 30 to 102 30, then N teeth walked back from right to left across those two degrees. Each tooth rises from 30.1 to 31 and is half a step wide. All the tooth edges share the same vertical extent, so their boxes stack up along whole columns. I build the WKT with snprintf at twelve decimals, so thin teeth at 64000 still have distinct coordinates, and I close the ring back at 100 30.

The benchmark takes N and the scale denominator as arguments. At 1:1,000,000 the whole comb falls in one sheet, which isolates the area check. Running 16000 and 64000 teeth lets a reader compare growth across a fourfold step. At 1:500 with 16000 teeth, every sheet gets measured. If gv_cover returns null, I skip with gv_last_message instead of crashing. I report the sheet count and the tooth count as counters so runs are easy to sanity-check. I keep the benchmark beside the existing one, with millisecond units.